The suite still pins two behaviours that are being retired: the RIS client-command helper, which prefixes a batch command with a RIS_PARAMETERS setting, and a copy run started straight from the checked model tree. Their tests should go so the suite covers only what the tool still supports.

Right now `RisParamsAccess::ClientCommand` has its own unit test. It checks that a parameters path yields "set RIS_PARAMETERS=<path>" followed by CRLF and then the command, and that an empty path returns the command unchanged. The end-to-end fixture also has `CopyRunCopiesTheCheckedModels`. That test reads the "demo" tree through `ModelSelectionTree`, checks Discipline1 and Model3, runs `ModelCopyRun` and expects a return of 0, no questions asked, piping copied and three rows still in pdtable_113 of the source. Once these entry points stop being part of the supported surface, keeping the tests would only hold dead code in place.

I am deleting the tests rather than rewriting them, because the copy is still exercised end to end by `WindowCopiesTheModelsOfTheListFile`, and the fixture-based `RisParamsAccessTest` stays. I still need to check whether any caller uses `ClientCommand` or `ModelCopyRun` before they go. I also need to confirm the window test probably covers the "source is unchanged" check that the deleted test made.